Reading a large capture file line by line is slow because every block is read synchronously on the thread that parses the lines. Each refill stalls the parser until the disk read finishes, so reading and line work never overlap. Large regular files should be read ahead in the background while earlier lines are processed. Memory use must stay fixed however big the file is, a line handed out as a view must stay valid across the next end test, read errors must still be reported, and closing or reopening the reader mid-file must stop any reading ahead at once.

Today the reader keeps one buffer holding two halves of buffer_size_ bytes plus kReadAhead slack. Refill flips data_ to the other half and calls ReadSome on the calling thread. That way the half holding the last line handed out is not overwritten, but every block costs a blocking read. For a file many blocks long, that blocking read is the bottleneck.

My plan is to keep the two-half scheme for the first blocks, so small files pay nothing extra. Once the second half has been consumed, and the file is regular and still has bytes past file_offset_, I switch to a BlockPrefetcher. It runs a thread that fills kPrefetchSlots buffers, the two being read plus six ahead, each with kReadAhead slack for the 64-byte line-end search. Open needs to record file_size_ from st_size when S_ISREG. Pipes and other non-regular files get 0 and stay on the half-swapping path, because their size says nothing about what is left to read. data_ becomes const uint8_t*, since it can now point into prefetcher slots. For that reason the first read in Open and the half-swapping path in Refill write through buffer_.data() or a local non-const half pointer. The file_offset_ comment also changes, because the offset now belongs to data_[end_] and not to buffer_.

TakePrefetchedBlock takes the next block. It raises the same disk-read RuntimeError from block.error, treats a size of 0 as the end, and sets source_done_ when the block says it ends the text. The prefetcher must keep two slots in hand, the current one and the one before, so that a view into the previous block survives the end test that pulls a new one. Close resets prefetcher_ before closing fd_, so the thread stops and joins before its descriptor goes away. Reopening goes through Close, so it gets the same stop.

The tests should cover three things. Lines read through the file path must match those read from memory for each of the three line ends. Block sizes should range from smaller than a line to very large, with view validity checked after each end test. Repeated opens of a big file partway through, then a small file, then an open followed at once by Close, must all behave cleanly.